Korvane shows all its user-facing text in hard-coded English. This covers the "Unknown error" fallback in the error report, the window captions, status messages and the command-line tool's notices. Users should see these strings in their own language when a translation exists, and the numbers the program handles should keep behaving the same under any locale.

Today ReportCurrentException falls back to the literal "Unknown error" when it catches something that is not a std::exception. PrepareApplication only sets the application name, display name and version, so nothing ever loads translations. I'll wrap that fallback in QTr and call SetUpTranslations at the top of PrepareApplication. That makes the GUI's strings and the shared error text translatable through one path, and the same path covers the worker's ErrorText and the window captions, while the command-line tool's main calls SetUpTranslations itself and uses Tr. The call order matters. By the time PrepareApplication runs, QApplication exists and has taken the whole process locale. Setup has to come after that so numbers go back to "C", and I'll leave a comment saying so.

Names and the version string stay literal and untranslated. A test should check that the "Unknown error" text passes through the translation lookup. It should also check that number formatting and parsing, such as the delay field, still use "C" rules after PrepareApplication under a non-English locale.